Opening a document file that is far larger than available memory crashes the application. The cause is an out-of-memory failure while the file is being read. Opening such a file should instead fail cleanly, with a message telling the user the file is too large. The program should stay running and nothing should be loaded.

ReadRegularFile currently builds a QByteArray at file.size() with Qt::Uninitialized. It reads into that buffer in one piece, truncates the buffer to what was read, then appends file.readAll() to catch data that grew meanwhile. When the size is huge, the allocation throws std::bad_alloc. Nothing here catches it, so opening such a file probably ends in a crash. Failed reads are already reported through DescribeFileError, but allocation failure has no such path. I'll start with an empty QByteArray and call resize() inside a try block, so the sizing, the read and the readAll append are all covered. On bad_alloc the function returns nullopt with Tr(FrameworkText::FileTooLarge). That text probably has to be added to the translation set if it isn't there yet. I also need to include <new>. Checking the size against a fixed limit first would guess wrong across machines, so catching the failure is more honest.

The test should create a sparse file of 1<<43 bytes, which is 8 TiB. OnOpenDocument should then return false, show exactly one message containing "文件太大", and load nothing. The test should skip when the file system can't hold such a file. It should also skip under AddressSanitizer, which aborts on an allocation that size instead of failing it.